The heavy-frame benchmarks time the split glow paths (halo at a half and at a quarter) only in the way they draw invaders today, with their halos kept in an atlas. There is no reference for what that atlas buys. I want each split path measured both ways, once with the atlas and once with every invader drawn as plain lines. The full path stays as the baseline. The picture benchmark should also write and compare images for both variants, so that the speed difference and the visual difference of the atlas can be judged together.

Right now BM_HeavyFrameGL takes one argument, the GlowPath. For each iteration it draws the heavy frame on that path and then on the full path, adding the CPU and wall costs of both. DrawHeavyFrame walks HeavyFrame() itself. It tracks the current shape, calls TPoly::BeginShape and EndShape when a segment's shape changes, and emits a TPoly::Line for every segment. In the glow batch, a strip that belongs to an open shape goes into the shape's atlas path when ShapesReady holds. Nothing can turn that off, so the split paths are only ever measured with the atlas.

To get the reference, the batch needs a switch. GlowKeepShapes is a global bool next to GlowBatching, true by default, and the atlas condition in GlowBatchAddStrip also requires it. When it is false, shape strips fall through to the ordinary line handling. Putting the switch in the batch is better than having the benchmark skip the BeginShape/EndShape calls. That way the frame is submitted identically in both variants and only the batch's choice differs, which is exactly what should be isolated.

The shape-walking loop now has a second user, the window benchmark's new heavy modes, which draw the busy arcade frame over and over. So I move it into a shared DrawGlowSegments and call that from DrawHeavyFrame. This also ensures both benchmarks submit segments the same way.

In the GL benchmark, a second argument selects the variant: 0 means lines, 1 means keep shapes. I set GlowKeepShapes to the variant before the split draw and back to true before the full reference draw in the same iteration. Otherwise the full path, which is meant to be a fixed baseline, would inherit the lines setting. The label adds ", invaders as lines" only when the path is not Full. The full path runs only with 1; a Full-with-lines row would be a duplicate, because the atlas is only used on the split path. The label has to be built as a std::string, because a plain conditional over string literals cannot be concatenated with the suffix. I also put a comment above the registration explaining what argument 0 means, since bare numbers in Args are opaque.

BM_HeavyFramePictures gets the same second argument and the same set-and-restore around the split capture. The file name gains "-lines" for the reference variant so the two don't overwrite each other's PNGs: heavy-half-lines.png next to heavy-half.png, and so on. heavy-full.png is still written on every run. Since the full capture always happens with the default true, rewriting it each time is harmless. The header comment also needs to describe the two variants.

One edge to watch: GlowKeepShapes must be true again whenever an iteration ends, or a later benchmark registered in the same process would quietly run without the atlas. Restoring it right after the split draw covers that. If a draw throws partway through, the flag could stay false; that is probably acceptable in a benchmark. A useful check is that the lines variant of the picture benchmark gives nonzero but small differences from full, comparable to the atlas variant. For the GL benchmark, the draw-call counter should differ between variants, since the atlas batches halos separately.